Today the verbs that save weapon scripts (set, resave, apply) simply overwrite the file. They do not notice when it is write-protected or when it changed after it was read. A read-only file should be refused, even when running as root, unless the user passes --force. The save should also be able to notice a file that changed under the edit. The set verb also prints file names raw in its change and "no change" lines, while other messages should present names consistently. Make the verbs respect these conditions, and give set the same --force flag.

Right now SetCommand::edit reads the file through loadWeaponFile into a local buffer and, unless it is a dry run, hands the saved bytes to replaceFile(file, bytes). That call carries nothing about the file as it was read, and nothing about what the user allows. So the writer cannot tell whether the file is still the one that was loaded, and it cannot refuse a file without write permission. Its output lines also print `file` verbatim.

The shared helpers now give loadWeaponFile an optional FileStamp out-parameter and give replaceFile a SaveConditions argument. In edit I declare a FileStamp, pass its address when loading, and pass {readAs, m_force} when replacing, so the write is checked against what was actually read. Passing the stamp from the load is better than stat'ing the file again just before writing. A fresh stat would miss any change made between the read and the save. The --force flag goes on the set subcommand with the shared kForceHelp text, so set and resave describe the permission override the same way. apply already had --force for stale table rows, and its help now also mentions permission. For standard input the stamp is probably left empty, since nothing is read from disk. In a dry run nothing is written, so the conditions never come into play. I also route both output lines through shownName, as the other verbs and printWarnings now do. The execute return line only gets reformatted.

Tests should cover three cases. First, set on a read-only file fails with a failure and leaves the file untouched, while set --force writes it. Second, a file changed between load and save is caught, with whatever outcome writeFileSafely defines for that case. Third, the printed change lines use shownName for an awkward file name.